When a recorded ride plays back, there is no way to tell how much clock time the recording claims passed outside the ride's own clock changes, or whether the recording ever sets the clock backwards. A replay checker needs both figures, to the latest read and to the start of the latest tick, so it can spot an implausible or tampered recording.

During playback, RideTape replaces the clock from the recording in two places. `begin` sets `currentClock` from each stored tick's clock value, and `clock()` applies any stored clock step whose tick and read index match. Both then call `RideClock::set` or return the stored value, and nothing records how far each stored value moved from the clock just before it. The ride itself moves the clock too, at run start and on a pause. So the recorded values can't simply be differenced against each other. Each one has to be measured against `RideClock::now()` right before it takes over. That way the ride's own changes drop out, and what is left is what the recording claims passed.

I'll add one private helper, `noteStoredRead`, and call it at both replacement points before the clock changes. It adds the difference in int64, so a sum of int32 differences can't overflow. It also flags the first negative difference together with its tick. In `begin`, right after the tick's own stored read, I'll copy the running total into `passedAtTickStart`. `beginPlayback` has to reset the struct. A test should check that a pause or run-start set adds nothing, that steps add up in hundredths, and that the first backwards read records its tick once.